Programs in this dialect often use statements the translator cannot read yet: With/EndWith blocks, Import and ImportC blocks, Runtime before a procedure, Prototype and PrototypeC, Goto, Gosub, Return and FakeReturn, a call through a procedure held in an array or field (as in "table(i)(x)"), and StructureUnion inside a structure. Today these either fail with a generic error or are misread as something else. Each should be read as what it is. Where a construct cannot work on a page, such as a library import or a union's shared memory, the user should get one clear "not supported" message for it.

At the moment `keywordStatement` knows none of these words, so they fall through to `plainStatement`. There, a line that is neither an assignment, a name nor a call ends in `fail(0)`. Inside a structure, `field()` treats every line as a field, so a StructureUnion line would be taken for a field. Inside an Import block, nothing tells the parser it is in one, so each function declaration would be read as an ordinary statement. None of these results describes what the user wrote.

The simple block keywords are straightforward. With opens a frame through `conditional(StmtKind::kWith)`, so its expression becomes the value a leading "\field" in the body belongs to; the expression side finds it through the innermost With frame. Prototype and PrototypeC share the header reading of Declare, since they also carry a name, a result type and parameters. Goto, Gosub and Restore all take a name, so the first two go through `named`. Return and FakeReturn take nothing and go through `bare`. The parser only has to record these jumps. Turning labels and jumps into something a page can run belongs to the printer's dispatch over the procedure body.

Import is different, because a page cannot load a library at all. I could refuse every line of the block, but that would bury the user in messages. Instead `importBlock` reports `notSupported` once, using the keyword as written and the library string when one follows, consumes the rest of the line, and opens a frame. Each line until EndImport then goes through a check at the top of `statement` to `importedFunction`. That function keeps the function's name when the first token is a name, swallows the line and places a quiet item. This way a later use of that name can probably be reported against a known import and not as an unknown word. StructureUnion gets similar handling in `field()`: one not-supported message, because fields sharing memory cannot be modelled with a page's values. EndStructureUnion is simply passed over, and the fields between the two lines are still read as fields of the structure.

Runtime only makes names visible to the dialect's own run-time lookup, which a page cannot use. So I erase the token and, when Procedure follows, run `keywordStatement` again on what remains. If anything other than Procedure follows, the line is dropped with no message. Whether that is right for the other forms Runtime can take still needs a look.

For calls through values, the expression parser now produces an invoke node for "table(i)(x)". A line consisting of such a node, or of a bracketed field such as "l()\items()", is a call made for its effect. So `plainStatement` marks it as `kEvaluate` instead of failing. A bare field without brackets still fails, as it should, because it does nothing. Alongside this, the statement names used for printing and debugging need entries for every new kind, and the enum needs the new kinds themselves.

Tests should pin down several cases. An Import block with a library string gives exactly one message carrying that text, and its function lines produce no messages of their own. A With block resolves "\x" against its subject, and a "\x" outside any With still fails. "Runtime Procedure" parses as a normal procedure. StructureUnion gives its message while the surrounding structure's fields survive. "table(i)(x)" and "l()\items()" stand alone as statements. Goto, Gosub, Return and FakeReturn produce their own statement kinds.